The rejection sampler tests are written against the old calling style. They build boxes with unchecked braces, pass the density on every `draw` or `sample_n` call, and count words by replaying a reseeded generator. The sampler no longer works that way. It now takes a validated box, binds the density through `with(f)` and offers `sample`/`sample_n`, and a generator reports `words_drawn()` itself. The tests need to follow that API. They should also pin two behaviours nobody checks yet: a draw is accepted when the density exactly equals u·pdf_max, and `sample_n` keeps the points completed before a failure or an exception.

Today the tests build `HyperRect` values straight from brace lists, so a box like lo {0,1}, hi {1,1} can exist. `rejection_checks_pdf_max_before_the_box` relies on that. It hands the sampler an invalid box and checks that pdf_max is rejected first and the box second. The sampling calls pass the density every time, as in `s.draw(rng, f, x)` and `s.sample_n(n, rng, f, out)`. Word counts come from `mvtest::words_used`, which probably replays a fresh stream to see how far the generator got. None of this matches the reworked interface. Boxes are now checked when they are made, the density is bound once with `s.with(f)`, and the generator counts its own words through `words_drawn()`.

Since `HyperRect::make` now refuses a bad box, the ordering test has nothing left to order. An invalid box cannot reach `RejectionSampler::make`. I'll rename that test to be only about pdf_max. I'll run the same bad values through it (0, -0, -2, ±inf, NaN) against the valid `shifted2` box and keep the expected message "pdf_max must be finite and positive". The box check moves to `HyperRect::make` itself, with the message "invalid support interval: each lo must be < hi" asserted there. The file-level boxes go through a shared test helper that unwraps `make`, matching how the HMC tests build theirs. In the moment check, `box.lo[0]` becomes the accessor `box.lo()[0]`.

The word counts stay as they are: 15 for five accepted 2-D draws, 21 and 28 for the unusable-value and zero-density cases, and 0 for zero trials. Only the source changes to `rng.words_drawn()`. That is more direct than replaying and does not depend on the seed being passed twice.

The behaviour change that matters is `sample_n`. The old test asserted that failure or an exception left the caller's vector untouched. The new contract clears the output first and appends each accepted point, so a failure leaves exactly the completed points. I'll make the density accept three times and then return NaN. I'll check that the output equals three single `sample` calls on a replayed seed-1 stream with an always-accepting density. That ties the batch path to the single path word for word. For exceptions, I'll reset `calls` to 1 and let the density throw once the count passes 3. That gives two accepted points before the throw from a request of four, so the output must hold 2×3 doubles. Resetting the counter matters, because `calls` is left above 3 by the first half.

I also want the acceptance comparison pinned exactly. That cannot be done with ChaCha output, because the uniforms are not chosen. A scripted word source that yields exact uniforms, which the discrete tests also start using, solves this. On [0,1] with pdf_max 2 and density x, the pair (0.5, 0.5) rejects, since 0.5 < 1. The pair (0.5, 0.25) sits at equality and must accept, which leaves x = 0.5 after four words. A following `sample_n(1)` with (0.75, 0.125) must give {0.75} and bring consumption to six. That shows the batch path consumes the same d+1 words per trial.

Edge cases I keep are -0.0 alongside 0.0 for both pdf_max and the density value, NaN densities taking no acceptance uniform, and zero trials drawing nothing. I also keep `sample_n(0, …)` clearing a non-empty vector. The HMC test file moves to the same binding style, so the shared helpers need to agree.